The headless OpenGL host only runs on Linux, where it uses Mesa's llvmpipe through surfaceless EGL. It cannot be built or run on Windows. It should also get a 4.1 core context there, for example through WGL on a hidden window, so plug-ins can be hosted and tested on Windows too. The colour-texture framebuffer and read-back should stay as they are.

Today HeadlessGl holds a std::unique_ptr<EglContext>, forward-declares EglContext, and its source includes "platform/host/egl_context.h". That names one backend directly, so the class cannot build anywhere EGL is missing. Behind the pointer, HeadlessGl only uses create(errorText), and on failure it adds the prefix "no headless OpenGL 4.1 core context: ". Everything else it does is framebuffer and texture work that does not care which OS it runs on.

I plan to rename the dependency to a neutral GlContext, declared in "platform/host/gl_context.h", and let each platform provide its own implementation, EGL on Linux and WGL on Windows. I prefer this to putting #ifdefs inside HeadlessGl because the backend choice then stays in the platform directory and the header stays free of platform details. The build probably needs to pick the right source per OS, and the existing EGL file has to be renamed or wrapped to match. Tests should check that create() gives a working 4.1 core context on each OS, that the failure message keeps its prefix, and that pixel read-back is unchanged.